Today `rptcalc schema` needs a `--db`, and it only helps with databases that rptcalc has schema scripts for, which are SQLite and PostgreSQL. A user on another ODBC server, such as SQL Server, gets nothing to start from. They should be able to print the full schema definitions without touching any database, in SQLite or PostgreSQL dialect, and then adapt them by hand.

The schema subcommand today marks `--db` as required through CLI11 and sends it straight to CreateSchema, which applies the fixed tables and every script. There is no way to see the statements without running them. An ODBC database behind some other DBMS probably fails somewhere inside a script, with no useful guidance. I'm adding a `--print` flag that calls a new PrintSchema(schema_db, out). For a SQLite location it prints SQLite DDL. For everything else, including an empty `--db` and any `odbc:` location, it prints PostgreSQL DDL. It never opens the database.

Because `--print` can be used without `--db`, `--db` can't stay `->required()` in CLI11. I'm dropping that and checking it myself: without `--print` and with `schema_db` empty, I write "rptcalc: schema: --db is required (or --print)" to err and return kExitUsage. The `--db` help text also changes to list PostgreSQL and odbc: locations.

In ApplyAllSchemaScripts, an engine other than sqlite or postgresql now raises a UsageError that names the DBMS and points to `schema --print`.

Tests should cover:
- print with no db, which gives PostgreSQL
- print with a file db, which gives SQLite
- the missing-db usage exit